The database connection pool logs every failed query, exec or stored-procedure call, but nothing counts these failures. Operators have to grep the logs to learn how often the database is failing. The rest of the service is starting to expose counters for HTTP requests, TCP connections and frames, and RFID link jobs. Database failures should appear alongside them. Each failed call through the pool's query, exec and stored-procedure entry points should raise one shared database-error count, so an error rate can be watched without reading logs.

Every public entry point in TSQLConnPool funnels through impl_->WithSlot and ends with an `ok` flag. The JSON-returning SQLQuery, the DataSet SQLQuery, SQLExec and SQLExecPro each write an llError line to PoolLog() when `ok` is false, with the error message and the statement or procedure name. That failure branch is where a counter belongs. I'll include the shared metrics header and increment `metrics::Metrics().db_errors` there, next to the log line, in all four places.

I could count inside WithSlot or RunStatements instead. But WithSlot is a generic helper, and the public methods are where a call is finally judged failed. Counting there gives exactly one increment per failed caller-visible call, which matches the log lines one for one. SQLExec is written as a single-line `if (!ok)` with no braces. I'll put the increment in its own matching guard so the log statement stays as it is. In SQLExecPro the increment goes inside the existing block, after sResult is cleared. The counter has to be the plain atomic kind the registry already offers, because these calls run concurrently from worker threads. It also needs the db_errors member in the metrics registry, which I must make sure exists.

Only failures are counted, not successful calls, so a success must leave the counter untouched. A test should make a statement fail, for example invalid SQL, through each entry point. It should then check that db_errors rises by exactly one per call. A successful query should leave it unchanged.